Opening a .vot file and writing it straight back does not give the same bytes. The read throws away the stored current ballot and picks one at random. The stored current ballot should survive a read so the file round-trips byte for byte. The window can still pick a random ballot afterwards.

Today Election::load copies the state, resets saved_ and undo_, clears the tally, and then calls the private pickCurrent(rng). That overwrites s_.current with rng.below(ballotCount()). readVot never sets s.current from the file at all, so the word the writer stored is lost. readVot also starts s.points from classicPoints and replaces them only when the read points pass pointsValid. As a result, unused point slots from the file are not carried over when the points in use are invalid. I'll have load drop the Random parameter, keep s_.current, and fall back to 0 when it is negative or at least ballotCount(). Then it retallies.

Zeros, newNames, drop and newWindow still need a random pick. So the private helper becomes a public pickCurrentAtRandom, and the window can call it when it refreshes its ballot manager after an open. That window code still needs a look. I'd rather do this than give load a flag.

In readVot, s.current comes from words[2]. The points read from the file are kept as they are, or only the slots in use become classic when they are invalid, so unused slots stay as read. The header comment needs updating to match. Tests should pin down three things: writing then reading then writing gives identical bytes; an out-of-range current ballot becomes 0; and load empties undo and disables Restore.